The simulated amplifier behind the pseudo-terminal can only answer what the host writes to it. The real kind-4 amplifier, once a waveform stream is started, sends records by itself at a fixed rate until the host sends EOT. Host software that reads such a stream cannot be exercised against the simulator today, because nothing ever arrives unless the host asks for it. The pty server should push stream chunks at the model's period while a stream runs, keep the rate steady over time, and stop cleanly when the stream ends.

Today `PtyServer::serve` polls the master side, a wake pipe and, when asked, stdin, with a fixed 1000 ms timeout. When it reads bytes from the master it passes them to `amp_.receive` under the mutex and writes back whatever comes out. If a read returns nothing it simply continues, so the only output ever produced is a reply. The amplifier now describes a self-driven stream through `unsolicited`: `periodMs` gives the spacing between chunks (0 when idle), `next` gives the next chunk, and EOT calls `stop`. The server has to act on these.

Each pass, I read `periodMs` under the mutex. When it turns positive I mark the stream as started, note a steady_clock start time and reset a delivered counter. Chunk k is due k periods after the start, so the deadline comes from the start time and the count, not from the last send. This keeps timing drift from building up, and a late wakeup is made up by sending every overdue chunk in one loop. The poll timeout becomes the ceiling of the time left to the next deadline, never below 0. Without a stream it stays 1000 ms. The reply to host bytes and any due chunks are joined into one `answer`, and the existing write loop sends it, so the read branch no longer skips the write. The catch-up loop stops if `next` is missing or returns an empty string, so an empty chunk cannot spin it. When the period drops to 0 (EOT turned streaming off), the stream is dropped, and a new stream starts again from chunk one.

A test should start a stream and check that chunks arrive at about the model period with no drift over many periods. It should also check that EOT stops them, and that commands are still answered while a stream runs.